Auditing a day of many-leg journeys is slower than it needs to be. Their residues often reach tens of thousands of won, which falls outside the fast counting range of the value tally. About a twentieth of the audit time goes to hash-map lookups. Values of that size should be counted cheaply.

Value_Tally counts how many journeys have each value. Values in [-NEAR, NEAR) go into a flat vector, near_, of 2 * NEAR counters, and everything else goes into an unordered_map, far_. With NEAR at 4096, the array covers only a few thousand won either side of zero. Multi-leg journeys routinely produce residues of tens of thousands of won, so they fall through to far_. There, every Add pays for hashing and possibly an allocation, and that shows up as about a twentieth of a day's audit. The fix is to widen the array range to 1 << 16. That covers residues up to about 65 thousand won in either direction. The vector grows to 2^17 int64 counters, roughly a megabyte, which is acceptable for one tally.

I prefer this to tuning the map (reserving buckets, a faster hash) because lookups would still hash, and a plain index is cheaper. I prefer it to an unbounded array because extreme values stay rare and far_ still catches them. Nothing else should need to change, since NEAR is private. Whatever reads the counts probably already walks both near_ and far_, but I should check that it derives indices from NEAR rather than a hard-coded 4096. A test should add values at -NEAR, NEAR - 1, NEAR and -NEAR - 1 around the new bound, plus a residue of tens of thousands. It should then check that the reported counts are identical whichever store each value landed in.